When the player clicks quickly twice, the second click does nothing. Windows reports it as a double click, and the game ignores that message, so fast clicking on menus or in the level feels unresponsive. The second press of a double click should act like an ordinary press. There is one exception. If the first click changed the screen, for example a button that leaves the level or opens or closes a GUI pack, the second click would land on something the player never aimed at. In that case the second press and its release should be dropped, and the next ordinary press should work normally.

Today the window procedure routes the down and up messages of the left, right and middle buttons to the input object as buttons 1, 2 and 4. The double-click messages fall through unhandled, and the input test even lists WM_LBUTTONDBLCLK among the messages that produce no events. Because the window receives double-click messages, the second press of a quick pair never arrives as a button down. The button's release still comes, so the second click is simply lost.

The obvious fix is to send each double-click message to the same path as its button down. That would bring back the lost click. It would also let the second click fall onto whatever replaced the screen the player clicked on. Stopping double-click messages at the window class, which is probably what makes them arrive, has the same problem. So I give the input object its own double-click entry, OnDoubleClick, and a NoteScreenChange call that the screen owners make. The double click acts as a press unless a screen change has been noted since the last press. If one has, it is dropped, and so is the release that follows it. Pressing must clear the noted change, so the next plain press acts again. The dropped release must not leave the button counted as held, which means GetButtons has to read 0 afterwards.

Screen changes come from several places. CLevelMan::Clear, which unload goes through, must note one. So must SetLocationPack, but only when the pack actually differs, so that setting the same pack again does not swallow a click. CGUIMan notes a change when a GUI pack is added or removed and when it clears. All of these calls check that g_pInput exists, since managers can run without it. The window procedure gains the three double-click cases.

The existing test's "unhandled" case drops the double-click message and keeps the mouse wheel and Alt key messages. A new table-driven test covers the left, right and middle buttons. Each case does a plain click, optionally unloads the level to stand in for a button that changes the screen, then sends the double click and its release. On the same screen it expects the down, click and up events twice. After a screen change it expects only the first set. In every case the test checks that no button is left held and that a following plain press produces its three events again.